Voiding a detail row in a period that has already been filed is meant to open an amendment. It should open only one amendment per round of changes, and a new one only after the amended declaration has been re-issued. Voiding with no period generated should post nothing and tell the user "No hay Anticipos Generados". None of this is pinned down by a test today, so a slip in the amendment numbering could go unnoticed. Such a slip would give the tax office a wrong amendment number or leave voided rows in the wrong state.

The filing tests already cover filing an open period, re-issuing, and a crash between commit and rename. Nothing exercises what happens when a row shown for a filed period is changed. Posting that change goes through the period-rows code, periodrows::postToFiledPeriod. That code decides whether the period record in TAnticipos gets a new Rectificativa number or keeps the current one. Rec_pre records the amendment already issued. So the rule to pin down is that a change opens a new amendment only when Rectificativa equals Rec_pre.

I'll write a test that drives the real sequence rather than setting the counters by hand. That way it catches a fault in either the posting side or the re-issue side. A small helper voids the current TVerDetalles row by editing it, setting Anulado to "S" and posting through postToFiledPeriod. A second helper reads the two counters as a pair. I use the existing fixture steps: newPeriod, fileOpenPeriod and showPeriod for year 2024. After those, TVerDetalles should hold 10 rows.

The edge case comes first. With TAnticipos empty, the post must return false and the only prompt must be "No hay Anticipos Generados". No detail row may end up with Anulado = 'S'. I cancel the edit afterwards so the dataset is left clean.

Then come the numbering steps. The first void gives (1, 0). A second void on the next row must leave it at (1, 0), because the amendment is already open. Re-issuing through fileFiledPeriod with the re-issue flag closes it to (1, 1). Voiding the last row then opens amendment 2, giving (2, 1). Finally, counting the detail table confirms that all three voids reached the store for Anio '2024'. That shows the posting actually wrote rows and did not only move the counters. The test needs the period-rows header included. No production code should need to change unless the test exposes a fault.